The window's own file-drop handling runs ahead of the web view and claims any drag that carries files, even when the source doesn't offer copying them. Such drops are taken away from the web view and then can't complete as a file drop. The window should only take drags that offer files for copying; everything else, including text and links, should go to the web view.

Today the drop target is created for GDK_TYPE_FILE_LIST with GDK_ACTION_COPY and runs in the capture phase. A custom "accept" handler, AcceptDrop, replaces GTK's default acceptance. It returns true whenever the drop's formats contain a file list and never looks at the actions the source offers. So a file drag whose source doesn't allow copying is still accepted and claimed ahead of the web view. GTK's default "accept" already checks both things: the formats must match the target's type, and the drop's actions must overlap the target's actions, which here means copy.

I could extend AcceptDrop to also test gdk_drop_get_actions against GDK_ACTION_COPY, but that only rewrites the default by hand. Instead I'll remove the handler and its connection and rely on GTK's built-in accept. I'll fold the note about text and links staying with the web view into the comment beside the capture-phase setup.

ActionForDrop returns GDK_ACTION_COPY in at least one branch. Its other branch still needs a look to confirm it agrees with what is now accepted. A test should cover three cases: a copyable file list is handled by the window, a text or link drag reaches the web view, and a file drag that offers no copy action also reaches the web view.